The Generate check that names options the file's own import would read otherwise still carries "read back" and "parted" names, though it also reports options joined with the next one. Its names should match the "read otherwise" wording the document and messages already use.

Today callers write CReadBackCheck(context).parted(root) and get a vector of Parted, each with a path, a name and flags for being joined with the option after it or split into several. "Parted" fits only the split case. CDocument::readOtherwise and CDocumentMessages::readOtherwise already speak of options read otherwise, so the check is the odd one out. I rename the class, its header, the result struct and the method to the read-otherwise vocabulary. Keeping an alias to the old name would leave two vocabularies in the code, so I don't.

Every user has to follow: the includes and calls in this test and in the import round-trip test, the benchmark, CDocument's declaration and definition, CDocumentMessages and the generate confirmation in QCVornalix. Local variables called parted get new names too. In the messages code they become options, which reads better inside the lambda. I also reword the header comment to describe the check as comparing where each option's TLVs lie, on the writer's side and the reader's. The tests keep their assertions. Large documents must still produce an empty result. In the round trip, an option must be named exactly when the imported string differs from the document's.